The menu form reaches many of its controls by spelling their names out as strings each time it uses them. This covers option groups such as Option1, Option2 and Option3, the Command1 buttons, the ImageGioca, ImageEsci and ImageSi pictures, and List2. A typo or a renamed control only shows up at run time, and the same names are repeated across several functions. The timer is also held only as a generic control. Every control the menu uses should be declared once, in one place, with a suitable type. Behaviour must stay exactly as it is.

The menu class already keeps a block of named handles for the controls it uses most: Timer1_, Combo1_, the frames, the Si/No buttons, their pictures and labels, and so on. Each is a plain ControlRef built from the form and a name. Many other controls are still fetched by literal name inside the functions. The three option groups and the Command1 buttons are walked with members(QStringLiteral(...)) or through a local group() helper that only forwards to members. Single options are found with find(name, index) or ctl(name, index). The three image controls ImageGioca, ImageEsci and ImageSi are fetched with ctl inside givePointerToControls, and List2 is fetched with ctl in Form_Load even though a List2_ handle already exists. colourGroup takes a QString name and looks the group up again on every call.

The fix is to give the form handles for these groups as well. ControlRef turns into a template whose default argument keeps today's generic control, so the existing members become ControlRef<>. Timer1_ is declared as ControlRef<TimerControl> so it carries its real type. The timer header has to be included for that. Alongside the refs I declare ImageGioca_, ImageEsci_ and ImageSi_ as ControlRef<>. I also declare ControlArray<> members for Option1, Option2, Option3, Command1 and mnuLanguage.

The ControlArray calls keep the current lookup semantics. all() returns the members in index order, as members did. member(i) returns a pointer that may be null, as find did, so the existing null checks in Option1_Click, Option2_Click, Option3_Click, List2_Click and markPlayersOption stay meaningful. That matters because an index such as NumeroGiocatori - 1 or a tile count may not match an existing option. The subscript operator replaces ctl(name, n) where the old code assumed the member exists: Option2_[n] over ValoriTessere, Option2_[4] and Option1_[0]. Its behaviour on a missing index should match ctl's, and that still needs checking. colourGroup now takes a const ControlArray<>& instead of a name, so its declaration changes here and the callers pass the member directly. The group() helper in the anonymous namespace becomes dead and can go.

I considered a lighter path: keep the string calls and only hoist the names into constants. That still resolves names on every call and leaves the timer untyped. The handle approach already exists in this class, and the exit-confirmation helper uses the same ControlRef pattern on its own window. Extending that pattern keeps one style. The exit-confirmation members are respelled as ControlRef<> for the template change and nothing more.

Two details need care. Command1Gioca_ and Command1Esci_ stay as single refs into Command1 at indices 0 and 1, while Command1_ covers the whole array, and both must resolve to the same objects. Member declaration order is probably harmless, assuming these handles resolve lazily against the form the way the existing refs seem to. If they resolve on construction, they would need the form's controls to exist first, which still needs a look. mnuLanguage_ gets declared now. Whether the language-menu code in other files switches to it needs checking.

Tests should show that nothing visible changes. Clicking an option in any group leaves only the chosen one red. selectedKind returns the checked Option1 index or -1. Upper-casing covers every Option1 caption. The custom pointer reaches every option, every Command1 button and the three images. List2_Click enables and selects the right Option2 entries. Timer1_ is still disabled after Form_Load.